Charts in the web view that show a minute series over long ranges are slow: every minute row in the range is read and thinned, even though the history file already holds hourly rollups of those same minutes. Where an hour's row is exactly the rollup of that hour's minute rows, reading it should give the same thinned points at far lower cost. For that, the history reader needs a way to tell, for one sensor, which span of hours has hour rows that match its minute rows exactly. The answer must stay correct after pruning and while the writer is still running.

The reader can already select values per tier, sensor and time range through HistorySelectValues. It cannot say where the hour tier and the minute tier agree. The thinner is gaining whole-hour intervals so that a minute series and its hour rows thin to the same points. The caller still needs one span per sensor, hour-aligned, where it may use hour rows in place of minute rows. Outside that span it reads minutes.

I take the bounds in one query against the sensor table: the earliest minute, earliest hour and latest hour of the sensor with that serial. If there is no such sensor, or any of the three is NULL, I return success with from and to both zero. That is an empty span, not an error. Pruning removes minute rows oldest first, so the hour holding the first minute row may have lost its earlier minutes. The span therefore starts at the next whole hour, unless the first minute row sits exactly at its hour's start. It also starts no earlier than the first hour row. Hour rows from before the minutes were pruned cover data the minute series no longer has, so reading them would add points the minute path would not produce.

At the other end, the latest hour row counts as complete, so the span runs to one hour past it. The catch is the writer: the hour its stream is in may still change. A clock set back can even land readings in an hour that was already rolled up. So I cap the end at the start of the stream's hour, read from the state table under the key 'stream'. Files of version 1 have no state table. If that prepare fails I ignore it, since those files have no rows yet for their open hours. A failed step on the state query, however, is a real error. If the capped end is not after the start, I return an empty span.

Tests should cover these cases: minutes pruned to mid-hour and pruned to exactly an hour start, the first hour row later than the first minute, the stream inside the last hour, a file with no state table, an unknown serial, and a sensor with no hour rows. In every non-empty case the result must be hour-aligned.